The benchmarks time whole requests only for a draw and for a heavy takeout into fifteen stones. We lack a figure for a takeout into a small house. A 3 m/s takeout into four stones is a common, lighter scene. Without it we cannot see how request cost and heap allocations scale with the number of stones. The in-process figure should describe the same request line that the load client sends, so the two sets of numbers can be compared.

Right now the request benchmarks are BM_RequestDraw and BM_RequestTakeout. Both run through TimeRequest with a fixed request string from the bench header. The takeout one sends a 3 m/s shot at [0.3,-37,1] into fifteen stones and reports heap allocations a request. The header says its request lines are the first lines of the corpus files, so the in-process numbers match the load client's. I want the same kind of measurement for a takeout into four stones in the house.

The simplest way is to follow the existing pattern. I add a request constant next to kTakeoutRequest, with four stones and the shot at [0.0,-37,1]. The fifth slot is zeroed, [0,0,0], which probably ends the stone list. I add a benchmark that hands that constant to TimeRequest. Reusing TimeRequest means the new figure is reported the same way as the other request benchmarks. I'm also updating the takeout comment: it now says the benchmark reports allocations a request and its frames by kind, and the new benchmark's comment says the same. Whether TimeRequest really breaks frames out by kind still needs a check. The kDescriptions table needs an entry for the new name too, or it goes out undescribed.

The header claims its request lines are the first lines of the corpus files, and it now lists a third corpus, corpus_takeout4.jsonl. The first line of that corpus must equal the new constant byte for byte, and a test or check should pin that down. The load client probably needs to know about the new corpus as well, so that still needs a look.